The manual-page test only checks options that the --help text happens to list. If an option is left out of --help, nothing notices, and the test relies on a minimum-count guess to catch gross omissions. Every option the program actually accepts, for both lmsview and lmssim, should appear in --help and in its manual page. That way neither one silently falls behind the parser.

At present, expectEveryOptionIn scrapes the options out of the help text with optionsIn. It checks that each one is a word in the manual page. It also asserts a floor on how many it found: 2 for lmsview and 30 for lmssim. The help text is the source of truth here, so an option the parser knows but the usage string forgets escapes both checks. The floors are arbitrary numbers that drift as options are added.

I'll make the option table the source of truth instead. Each program exposes its option names as a vector of string_view: app::optionNames() and sim::simOptionNames(). I need to confirm these exist or add them next to the parsers, probably built from the same table the parser uses. The test then walks that table. For each name it expects the name in the set parsed from --help and also as a whole word in the page. That makes the count floors unnecessary. The failure messages name which of the two places lacks the option. The page-missing ASSERT stays. I'll rename the test to say it covers the table, and add the vector include.